When deleting generic concepts, the confirmation warns that affected clients will no longer be billed for them. That is wrong for clients who have their own fee or outlays for the concept, because invoice generation keeps billing them, now without a description. The warning should say how many clients are in that case, so the user is not misled.

Right now PreguntaEliminar in the model asks the data layer for one number, the clients left with a concept the catalogue no longer has. It stores that number in the `clientes` member and passes it to the question text. When any client is affected, that text always says they will no longer be billed. It cannot be more precise, because ClientesSinConcepto only reads Codigo from ConceptosCliente. It never looks at ImporteParticularConcepto or ImporteSuplidos, and a non-zero value in either keeps the client billed.

I am making ClientesSinConcepto return a small struct with both counts, and passing the whole struct to PreguntaEliminar so the wording can change. If every affected client has its own amount, the message says they go on being billed without a description. Otherwise it mentions both counts. The model still needs the plain client count in `clientes`, so I copy it out of the struct after the retried call succeeds. If the call fails, the method returns an empty string as it does today. One client with both fields set must count only once. A test should cover a mix of clients with and without their own amounts.